When a render is interrupted, ornrender behaves inconsistently. SIGTERM from a farm scheduler is not caught, so the frame does not stop cleanly. A Ctrl‑C that lands during loading or scene building is not acted on promptly. An aborted render can exit with the plain failure status. A second Ctrl‑C does not force an exit. Nothing tells the user what state the output is in. Wanted: SIGINT and SIGTERM stop the frame promptly, a repeated signal exits at once, the exit status is the usual 128 plus the signal number, and stderr explains that the frame is unfinished.

Today only SIGINT is hooked, and `on_interrupt` just sets `Frame::aborted()`. SIGTERM takes the default action. The scene-loading loop never checks for an interrupt. After `render_all`, a false result returns `kFailed` before the aborted flag is looked at, so an interrupted render that reports failure exits with 1 instead of 130. Pressing Ctrl‑C again only sets the flag a second time, so an impatient user cannot leave. Geometry building also probably runs to completion before noticing the abort, which is why World now hands `Frame::aborted()` to the geometry as a cancel flag before `commit()`.

I record which signal arrived in a `volatile sig_atomic_t`. That keeps the handler async-signal-safe, and it lets main report SIGINT or SIGTERM by name and return 128 plus the signal number. A second signal calls `std::_Exit` to leave at once. The load loop breaks as soon as a signal is seen, and `render_all` is skipped entirely if loading was interrupted. The interrupt check comes before the `rendered` result, so an aborted frame never reports as a plain failure. The stderr message is meant to say that image files are not written and older ones are kept, while output shaders may still have run. Tests should send SIGTERM mid-render and expect status 143 with the message. They should send SIGINT during loading and expect 130 with nothing rendered. They should also check that a second signal exits immediately.